Decoding a CBOR array of maps is slow and memory-hungry today. It builds one list per record and only afterwards turns those lists into a data frame. Such arrays are usually tables, so they should be read column by column in one pass. The result must stay the same, and any case the fast route cannot handle should fall back to the existing behaviour.

Right now vx_dec_array_value accumulates each element into a vx_dec_array. A map element goes through vx_dec_value, which boxes it into `values`, and vx_dec_data_frame then rebuilds the columns from those per-record lists. I want to read each record's fields directly into one vx_dec_array per column, reusing vx_dec_array_element. That function, and vx_dec_array_list, have to stop being static and get declared in this header. The problem is protection. Each accumulator keeps its `texts` and `values` alive through its own PROTECT_INDEX. A table with up to thousands of columns would use up the protect stack. So I am adding a `holder` list and a `holder_slot`: when the holder is set, the lazily created STRSXP goes at the slot and the VECSXP at slot + 1, instead of being REPROTECTed. Every lazy creation site needs to route through one helper for this to hold.

The guess is only tried when there are no handlers and map_keys is not 1. Handlers would run twice if the guess fails and the records are read again through the general path. It also gives up past a column cap or the max_cells budget. Tests should check that the output matches the old path. They should cover missing keys becoming null, a column table that grows past its first capacity so the holder is rebuilt, and the fallback when handlers are present.